The pack library now reports failures as returned results instead of throwing. This helper, which packs a folder into a package and returns the number of files, no longer compiles against it. It still needs to stop with a clear message when collecting or writing fails.

Pack currently takes the list from pack::CollectInputs as a plain QList, passes it to pack::WritePackage, and returns its size. It counts on any failure surfacing as a thrown PackError. Now CollectInputs returns a Result of the list and WritePackage returns a Result<void> marked nodiscard. So the old assignment no longer fits, and dropping the write result would at least draw a warning. A failed write would also go unnoticed, and the helper would report a count for a package that was never written.

I keep the helper's shape, returning the input count, and check each step with Require. It probably fails loudly, the way this code treats broken preconditions elsewhere. Calls should read "cannot collect the files to pack" and "cannot write the package", and the count comes from inputs->size() only after both succeed. I could pass the Result's message through, but a fixed message probably suffices here. A check worth pinning is that an unwritable package path now stops at Require instead of returning a count.